The clock header has moved out of the toolkit area into a dedicated time area, so this frame code no longer builds against the old include path. It should compile against the new location. It should also be plain that window pacing follows real time, not whatever clock the timers read.

The frame source still includes the clock from platform/toolkit/clock.h. The clock now belongs under platform/time, so I point the include at platform/time/clock.h. Any other file that includes the old path needs the same fix; that is probably what the accompanying changes are, and I should grep for stale includes. I keep nothing behind at the old location, because a forwarding header would hide callers that never got moved.

In GameFrame::Run, pacing is enabled only when m_device is non-null and not headless. Its period comes from m_config.frameRate, and its deadlines use std::chrono::steady_clock directly. Because timers may read a different, possibly controllable clock, someone could later swap steady_clock for that clock and break real-window frame timing. I add a short comment saying that a real window paces on real time. The behaviour stays the same, so a build check is enough here; the existing headless and paced runs should behave exactly as before.